A damaged or forged audio file can make FFmpeg ask for enormous amounts of memory. This happens either while parsing headers or when one decoded frame is converted. Opening such a file should fail quietly, with no huge allocation. Ordinary sounds, and even large video frames, must still work.

Today, at the first opening, the one-time static lambda in SourceFfmpeg::Ouvrir only silences FFmpeg's logging. Nothing limits how much a single FFmpeg allocation may request, so a forged header can drive a multi-gigabyte request. In Decoder, the conversion step sizes d.converti from swr_get_out_samples and only rejects a place that is zero or negative. A frame claiming a huge sample count therefore resizes our own vector without limit.

I set av_max_alloc once, in that same lambda, to a process-wide AllocationMax of 256 MiB. That is big enough for an 8K video frame and still refuses gigabytes. FFmpeg's limit does not cover our std::vector, so Decoder also treats a place above TramesConvertiesMax as forged and skips the frame, the same way it already skips a non-positive one. Both constants belong in the header, and mem.h has to be included. A test should open a sound and then check that av_malloc of AllocationMax + 1 returns null.